The C++ sources are wrapped at a narrower column than the project now wants. Short signatures and call chains are split across several lines for no reason. Reformat the code to the wider line limit so the whole tree follows one consistent style. Behaviour must not change.

In this file, the replaceFromCsv signature is broken after the QIODevice* parameter, and the field-count error message is built as a chain of .arg calls spread over four lines. Both fit on fewer lines under the wider column limit that the reformat across the tree seems to use. The header declaration with the defaulted RowCheck, the StorageError text building, run(), the tests and the declaration writer header are being rewrapped the same way, so this file has to match them. Doing it by hand, one file at a time, would drift. I'd rather let the formatter do it everywhere.

Nothing semantic changes. The error string "Linha %1: %2 campos, esperados %3." and its argument order (line, row size, expected size) stay exactly as they are. The signature stays identical, with the default argument kept in the header. The only check is that the project still builds and the existing tests still pass. No new test is needed.